Several of the model-client sources and their tests no longer match the project's automatic formatting. Many lines run past the column limit, and a few are wrapped where the formatter would join them. As a result, a format check over the tree reports these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. I want these files brought into the formatter's canonical layout with no change in behaviour. Every test should assert exactly what it asserts today, and the request bodies, error texts and parsing results should stay the same.

The unit tests for the request bodies, the SSE line parser, the HTTP status check, the embeddings reply scanner and the chat and embedding clients are correct, but their layout has drifted. Long `EXPECT_EQ` and `EXPECT_THAT` calls sit on one line well past the column limit. So do initialisers such as the `ChatMessage` with two `ImageData` parts, and table entries in the `ParseStreamLine` and `ParseEmbeddingsReply` case arrays. The same drift shows up in the client implementation, in its header and in the integration tests. The implementation also goes the other way: the `Authorization` and `Content-Type` header pair in `model_request` is split over two lines where the formatter would keep it on one.

Hand-wrapping only the worst lines would leave the files still failing a format check. So I run the project's formatter over each affected file and accept its output as it is, including the joins it makes. The goal is that a second run produces nothing.

The main risk is in string literals. Many expectations are exact JSON bytes built from adjacent raw string literals, such as the chat body with `"temperature":0.20000000298023224` and the image `data:` URLs. Others contain escapes such as `"a\xef\xbf\xbd"` or UTF-8 text like "oväntat svar från modellmotorn". The formatter never breaks inside a raw string literal and splits an ordinary literal only into adjacent pieces, so the concatenated value stays byte-identical. Some raw-string lines will remain longer than the limit because they cannot be split. That is acceptable, and I should not try to restructure them by hand. One literal in the integration tests, the Swedish `ANSWER_USER` prompt, gets split into two adjacent literals at a space. Adjacent-literal concatenation keeps its value, but I check that the space before "ska" stays inside one of the two pieces.

Comments need the same care. The trailing comment on the `"data: [DONE]"` piece ("the last line without its line break still counts") has to stay attached to that literal. The comment in `CheckHttpStatus` about 300 characters versus bytes has to stay above the `page` construction it explains. Lambdas passed to `chat_stream_until` and to `chat_stream` in `ChatClient` get rewrapped. Their captures and bodies must come out the same, in particular `[&] { return ++calls > 0; }` and the `(on_token && on_token(piece)) || stop()` expression. The same goes for the `StreamEvent` usage aggregate, the `RuntimeError::Http` format call, the `skip_ws` condition and the `parse_embeddings_reply` signature, whose parameters keep their order and types.

Beyond this test file, the implementation, the header declaring `ServerEmbeddingClient` and `ChatClient`, and the integration tests need the same treatment in the same change. Otherwise the tree stays only partly formatted. The default argument `platform::curl_transport()` on the constructor stays as it is. The `post_embeddings` transport callback is probably reindented as well, and I will confirm its logic for `EMBEDDING_REPLY_LIMIT` and `ERROR_BODY_LIMIT` is untouched.

No new test is needed, because the existing suite is the check. It should pass with the same assertions, showing that no expected string moved by a byte. In particular that covers the sorted-member chat and embeddings bodies, the 299-character-plus-"å" truncation, and the exact `väntade 2 vektorer, fick 1` text. Running the formatter once more afterwards should leave every file unchanged.